The effects EQ page and the music/input page each build and wire their own EQ panel and band list by hand. Each one writes bands, loads them, handles copy/paste, bypass, reset and Ctrl+digit band picking. The page base class also carries separate virtuals for bypass, reset and band picking. The two copies have drifted apart: the effects page reloads its bands several times in a row. I want one shared EQ block that both pages use, and one way for the main view to find a page's EQ, or learn it has none. Bypass, reset, band picking, copy/paste and resizing must behave as they do today.

Today CDialogEfx creates a CEqPanel and a CEqBandList itself and sets their geometry. It installs a band writer that calls SetEqBand with effectKind_, attaches the list to the panel, installs wheel forwarding, and connects CopyPaste to its own OnCopyPaste. On top of that it implements EqBypass, SetEqBypass, ResetEq and PickEqBand as overrides of page-base virtuals, next to HasEqBypass. CDialogMusic repeats nearly the same wiring with its own kind (g_nInputView), its own band counts and SetRaiseFrequencyTo20. The page base therefore carries five EQ virtuals that only some pages give real meaning to. The main view calls HasEqBypass, EqBypass, SetEqBypass, ResetEq and PickEqBand on whatever page is current.

I plan to move the panel, the band list and all their wiring into one section object. It takes the dialog id and gets geometry, kind, relabel, refresh and reload calls. The page then exposes a single Eq() accessor that returns an EQ interface, or null when the page has no EQ. The view's PageHasEqBypass becomes a null check on Eq() plus the existing page-kind check. ToggleEqBypass, AskResetEq and OnPickBandKey go through that interface. I prefer this to keeping the five virtuals and just forwarding them into a helper. The forwarding would still be copied into every page, and a page could claim HasEqBypass while leaving the other calls as no-ops. A null Eq() cannot disagree with itself.

On the effects page, Panel() and Bands() stay, because tests use them, but they now delegate to the section. The green band-number palette is still applied through Bands()->NumberLabel(). RefreshEffectEq shrinks to setting the kind and reloading the bands. The old body reset the selection, loaded the bands and set the panel bypass from EqBypassCell, and it kept the list in edit mode when EditBand() was not -1. The section has to keep all of that, especially the comment's promise that the list follows the loaded bands without leaving its mode. The constructor and SwitchEffectKind currently call ShowListMode once and RefreshEffectEq twice, and SetTitlePicture twice on a switch. A single SetKind, Relabel and Refresh sequence replaces that, and the title picture is still set once after the texts are applied.

There are edge cases. PickEqBand ignores a band below 0 or at kEfxBands and above, so Ctrl+8, 9 and 0 do nothing on this page. The section must bound the pick by its own band count. On the music page that count is probably kInputBands, while its panel was given 15 bands. In resizeEvent only the panel stretches to the bottom-right corner, so I pass the section's current list rect back in unchanged. Copy/paste with action 1 must still reload the bands.

The Back button currently defers ShowPage through QTimer::singleShot, because replacing the page deletes it while its click handler is still running. I want to call ShowPage directly. Before I do, I still need to check that the shell now defers the old page's destruction. If it does not, the direct call is a use-after-free and the deferral has to stay. The header loses ShowListMode, OnCopyPaste and the bypass overrides, gains Eq() and EqSection(), and swaps its include to pageapi/PageRegistry.h.

Tests should cover several things. Toggling bypass from the view on the Efx page writes EqBypassCell for the current effect kind and updates the panel. Reset reloads the bands into list mode. Picking band index 7 or more is ignored. Switching the effect kind while a band is open keeps edit mode and reloads that kind's bands. The Back button reaches the music page without a crash. A page with no EQ reports no bypass and ignores the bypass, reset and band-pick keys.